The 128K save and export routines always return a freshly allocated vector. A caller that writes many snapshots, such as the session harness, pays for a new large allocation on every operation. Under the sanitizer allocator, 128K files are too big to be pooled, so each one is mapped, faulted in and unmapped again for every input. Callers need a way to get the same file bytes into memory they already own and reuse.

Right now save128 builds a local vector. It reserves kSnapshot128Size, copies the image bytes, pushes the header bytes (PC, port 0x7FFD as 0x00, TR-DOS not paged) and zero-pads to kSnapshot128Size. export128 writes the ROM swap routine and returns save128(image). The plan is to move the body into overloads that take the output vector by reference, and to keep the value-returning versions as thin wrappers that build a local vector and call them. That way existing callers and the header's documented behaviour don't change. Because the body starts with reserve and then assign, a reused buffer is fully overwritten, and the final resize pads it to exactly kSnapshot128Size. Nothing left over from a longer earlier file survives, since assign replaces the contents.

The header needs the new declarations, with a note that the memory is reused. The session code can then hand in a shared buffer. Tests should check that filling a buffer that already holds larger or unrelated contents produces bytes identical to the returning form. They should also check that export128 through either form still writes only the RomSwap region of the image.